When a crossword check runs, the window pauses to show its gauges and counts, and during that pause it keeps processing events. The behaviour in that window of time should be dependable. While the check runs, the window should still answer questions about itself, for example showing "Checking Puzzle" in the status panel. A key typed during the pause should be dropped instead of acting once the pause ends and hiding the results. If the user clicks the close box mid-check, the check should finish, including its sound and counts, and only then should the window close.

The check in the crossword window is not one instant. It pauses to show its gauges and counts, and during those pauses the event loop still runs. Today anything that arrives in that stretch can act right away. A typed key behaves like a normal keystroke, and the existing test shows that typing "q" after a check drops PuzzleState back to 1 and hides correctResult. A close from the window's close box can tear the window down while the check is still halfway through. I want the check to run as a whole. Events should still be handled so the status panel reads "Checking Puzzle", but typed and clicked input should not act, and a close should be put off until the check ends.

I'd keep this state on the window with a GuardedStretch member, checkStretch_. Its job is to mark the check's span, drop input during it, and remember a pending close to replay afterward. Processing no events at all is not an option, because the pause and the repaints depend on the loop running. A bare busy flag checked in the key handler is also not enough, because closing needs to be deferred rather than ignored.

The test has to be precise about timing. A zero-delay timer queued before checkButton->click() fires inside the check's pause. It reads statusPanels->panelText(1) and sends a Q key to the focus widget. After settling, WrongWords should be 1, PuzzleState 9, and wrongResult visible. The button has to be pressed from code, because a simulated mouse click would let the timer run before the check starts. A second timer sends a spontaneous QCloseEvent to the window handle during another check. The window should still be visible right after that, "Wrong.wav" should still play, the caption should read "Wrong = 1", and the window should be hidden only after settling.